The port form's fixed-pattern boxes accept text that is longer than their format. They check only the first characters and ignore the rest. A signed hours entry of "+012" passes as if it were "+01". A signed height of "+0.123456" passes as "+0.12". A decimal Z0 or amplitude, or a multiplier, with extra trailing characters passes the same way. This happens when text is pasted, or typed where a box has no length limit. Each of these formats should check the whole text, and any text longer than the format should fail with that format's existing message.

In checkEntry, the Decimal, SignedHours, SignedHeight and Multiplier cases build their checks from part(text, start, length), isChar and isDigitsText/isSignText at fixed positions. Nothing checks what comes after the last position. The header comment even says "later characters are not looked at." A box whose input is limited never sends more characters than the pattern allows, so the fault appears with pasted text or boxes without a limit. There the value is in effect read from its first characters, and the rest is dropped without any message. WholeNumber and Minutes read the whole text already, so they do not need this fix.

The simplest fix is an upper bound on text.size() for each pattern: 6 for "##.###", 3 for "+01", 5 for "+0.12" and 4 for "1.00". It goes in front of the existing checks. Adding a trailing check for part(text, N+1, ...) to be empty would also work, but it is harder to read. The existing helpers probably allow shorter text on purpose; the comment says one digit is enough for hours, for example. So I am adding only an upper bound and not requiring an exact length, which keeps short entries working as they do now. Too-long text reports the existing Not… problems, so no new message is needed. For Multiplier, the length check goes inside the format test, so an over-long text fails as NotMultiplier before the zero-value check runs. The header comments need updating to say "at most N characters", and the enum comment should explain why.

Tests should cover strings exactly at each limit (still None), one character over (fails with the format's problem, e.g. "+012" gives NotSignedHours and "+0.123" gives NotSignedHeight), and a zero multiplier with extra characters, which should give NotMultiplier and not ZeroMultiplier.